The search frame still exposes its keyword combo box (cmbKeywords) and results table (lvwResults) as public members. The main window and several tests reach into them directly. That ties outside code to the frame's internals and blocks making those widgets private. The main window should go through the frame's proper interface. The tests should stop depending on public member fields and keep working once the frame hides its widgets.

Today the main window tests call AddToHistory with fraSearch1->cmbKeywords. The shortcut test checks focus on cmbKeywords->lineEdit(). Other tests set the edit text on cmbKeywords and select rows through lvwResults. Outside the tests, restoreLayout in the main window builds its column layouts from fraSearch1->lvwResults. Each of these callers depends on the members being public, so the frame cannot make them private. The downloads frame has already gone this way. The main window uses fraDownloads1->listView(), and the layout test finds lvwDownloads by object name with the childNamed helper.

I'll follow the same pattern. Production code gets an accessor, fraSearch1->listView(), which probably still needs adding to the search frame, so restoreLayout keeps the table without naming a field. Tests look widgets up with childNamed<QComboBox> or childNamed<QTableView> and the object name, so they don't need new public API just for tests. That means this test file needs the support/childnamed.h include, and so does the end-to-end test. The lookup only works if the object names stay exactly cmbKeywords and lvwResults. The tests should still confirm that Ctrl+F focuses the keyword entry and that history typed before the engine starts is written when the session ends.